When a project is connected, the connect run currently skips writing the labor cost objects file, skips transferring the standard charge elements, and skips the resources-and-cost-objects step. These should happen as part of every connect so that connected projects have complete cost and charge data.

InstallConnectRun currently only assigns frmConnectProject::ConnectRun to a lambda that calls RunConnect. RunConnect probably reaches the labor cost objects, standard charge element and resources/cost objects work through hook points on ConnectRunHooks(). Those hooks are never filled in here, so I expect those steps are silently skipped at runtime. The fix is to wire the hooks at install time: set writeLaborCostObjectsFile to WriteLaborCostObjectsFile and transferStandardChargeElements to TransferStandardChargeElements, and call InstallResourcesAndCostObjectsStep, which presumably registers its own hook. That needs includes for LaborCostObjectsFile.h, StandardChargeElements.h and ResourcesAndCostObjects.h.

I'm keeping the hook indirection rather than calling these functions directly from RunConnect. That keeps the connect module loosely coupled to the chargestructure code, and tests can substitute hooks. I still need to check that the signatures match the hook types, and that nothing else assigns these hooks after install and overwrites mine. A test should call InstallConnectRun and then assert that both hooks are non-empty and the resources step is registered. Ideally it also runs a connect and observes that each step executes.